When a user double-clicks a date field that fills in today's date, the new date goes into the box, but the form does not treat it as a change the user made. A typed date does count. The certificate should be marked as edited in both cases, so a double-clicked date is not silently left out.

In EntryBox::mouseDoubleClickEvent, when the today-on-double-click behaviour is on, the handler calls setText with DateText::today() and returns. QLineEdit emits textEdited only for changes the user makes through the widget, not for setText. So anything listening on textEdited, probably the code that marks the certificate as changed, never learns about the date. I don't want to switch the listeners over to textChanged, because that fires for programmatic loads as well and would mark freshly opened certificates as dirty. The narrower fix is to emit textEdited(text()) myself right after setText. A short comment should say this counts as the user's own entry. When the behaviour is off, the event still goes to QLineEdit's default handling, so that path is unaffected.

A test should turn the behaviour on and watch textEdited with a QSignalSpy. After a double click it should check that the box is no longer empty and that exactly one edit signal fired, not zero and not two.